The register's commands reach the main window through a bundle of optional callbacks, and any of them can be left empty. When that happens, a command like opening or closing the register quietly skips its effect on the main window. The program's own wiring already passes a do-nothing callback for the caption. I want the main window's duties to be mandatory so none can be left out. I also want the test fixture to check what happens to the document caption.

Right now `RegisterCommands` holds `MainWindowHooks` by value. That is a struct of `std::function`s, and every call is guarded with `if (m_hooks.x)`. The program's wiring sets `setCommandsEnabled` to a lambda that ignores its bool. So opening never disables `Label2`, closing never re-enables the labels, and nothing complains. A single `setCommandsEnabled(bool)` also hides two different acts: opening disables only the document caption, while closing enables the caption plus the options, clear-all, print and teachers' names labels. I'm turning the hooks into an abstract class with five pure virtuals, `disableDocumentCaption`, `enableCommandLabels`, `closeSwapPanel`, `saveRequest` and `registerClosed`. Then the compiler refuses an implementation that forgets one, and the guards go away. The commands will hold a reference, so the hooks must outlive them, and I'll say so in the class comment.

In this test fixture I'll have the fixture privately inherit the interface and pass itself to the model. That replaces building a local struct. `saveRequest` and `registerClosed` keep counting as before. The fixture also tracks a new `documentCaptionEnabled` flag that starts true, and `closeSwapPanel` does nothing. Tests should pin down that opening sets the caption flag false and closing sets it back true, with one save request and one closed call where expected. The Form2 tests need a no-op implementation too. The program's constructor and the print and rearrangement wiring change with this, which I still have to check.